`ffgl-host check` draws an effect's frames only from the host's clean GL state. It also draws them with a second instance interleaved. A plugin can pass and still break inside a real host, whose drawing leaves scissor, blending, viewport and similar state in other settings. A plugin might leak a state item only when the host had something enabled. Such a plugin passes the check today.

Wanted: the check also draws frames under many varied host GL states. That count is settable, as is a time limit and the first seed, so runs can be reproduced. When an effect fails, the check names the smallest set of host state items that makes it fail. These CLI tests need to pin that behaviour down.

The check verb runs in this order today. It reads the information record and the parameter table. It draws frames from a clean host state and with a second instance interleaved. Then it probes every code with no instance and with a stale one. `checkFrames` returns only the stale instance identifier. It also knows whether two runs with the same pictures and host times came out the same, but it says so only through a warning. It does not pass that on. A leak that shows only under some host states never gets exercised. That is the gap. To compare output drawn under random states with the clean reference, I need that repeatability, so `checkFrames` should return a small outcome: the stale instance plus `picturesRepeat`. The state section runs only when the pictures repeat.

The new section comes after the frames and before the code probes. It draws under seeded states, with a default of 40 and seeds N, N+1 and so on. Seeds keep a failure reproducible from the command line. That is better than an unseeded random source. When a state fails, the check shrinks it to the smallest failing set of items and re-runs that set on fresh instances. The cause is then named rather than a whole random state dumped. `--seconds` caps a large `--states` count, so a CI job can ask for effectively unbounded states under a time budget. The parser rejects non-positive or unparsable seconds and unparsable seeds.

The test file's `check` helper now takes extra options and appends them after the module. The pass-through test additionally expects "PASS  40 host states (seeds 1 to 40, ". It also expects the probe line "PASS  106 calls of 53 codes with no instance and with a stale one". A time-bounded test asks for 100000000 states, 0.5 seconds and seed 1000. It expects exit 0 and a line containing " host states (seeds 1000 to ", which shows the seed is honoured and the time limit ends the run. A new leaky-scissor module must pass from the clean state, with "PASS  6 frames at 64x36 from the host's clean state". It must then report the minimal set "scissor test = true" and end with "failed: 1 -> FAIL".

Other things need changes too. The minimal effect must no longer read GL_VIEWPORT from whatever the host left behind. Otherwise the random viewport states would make the reference effect itself fail. It keeps the instantiate-time viewport, and it saves the draw framebuffer binding as well. The build needs the new leaky-scissor target and its define, and the usage text needs the new options. The header comment on this test file should describe the conditional leak as well.